The FITS writer isn't usable outside the interactive app. It reads its header texts and pixel depth from a global that callers must fill in beforehand. When the target file exists it pops up a "Replace file" question on its own, and it reports a failed write by throwing. A batch tool has to fake a message box to answer Yes.

The caller should pass the FITS parameters and decide what happens to an existing file. A declined overwrite should count as success with nothing written, and failures should come back as a status naming the file.

The red/green/blue split should be all-or-nothing, so a failure in one file never leaves a partial set.

Right now EcrireFits takes only a file name, a comment, a component and the image. Everything else comes from global state. The Bits8 flag and the OBJECT/TELESCOP/INSTRUME/OBSERVER/COMMENT texts are read from ParamFits. If std::filesystem::exists reports the file, the writer calls Messages().Show with "Replace file" plus the name and the Yes/No buttons, and anything but Yes returns false. The writing itself goes through TAtomicFile, and a failure surfaces as std::system_error. EcrireFitsRVB just calls it three times in a row and sums the results, so each file asks its own question. A throw in the second or third file leaves the earlier ones already in place.

The cause is that policy lives inside the writer. The stacking CLI shows this: it needs TBatchMessages just to auto-answer Yes. The tests need a scripted message scope and have to reset ParamFits in SetUp and TearDown. I'll bundle the parameters the caller actually cares about into a TFitsOptions holding a TParamFITS and a TOverwritePolicy, and pass it explicitly. The result becomes a TStatus, and an optional out-parameter reports whether anything was written. Declining to overwrite is a success with *written false, not an error. A bool return can't tell "kept" from "failed" once exceptions are gone. I'm keeping std::invalid_argument for a component outside 0–3 or a bpp other than 16/24/32, because those are programming errors, not I/O outcomes.

The body is easiest to split into an input check and a WriteFitsData that streams header and records into a TAtomicFile it is handed. The record-flush lambda can't return a status, so I'll track a running TStatus: stop writing once it goes bad, break out of the row loop, and skip the final padded record. For the RVB case, taking the file as a parameter lets me decide which names the policy keeps, in R, V, B order. The remaining files are then opened as one set and committed only if all of them succeed. A kept file must not stop the others. One timestamp per file, as today; I'll check how the set version picks its moment. TAtomicFile seems to move to base/ and return TStatus from Write, and that needs a look.

Elsewhere the header comment changes to describe the new contract, and the includes drop app/ParamGlob.h for base/Overwrite.h, base/Status.h and settings/Settings.h. The stack command drops TBatchMessages and passes a replace policy. Other callers of EcrireFits and EcrireFitsRVB, probably in the GUI, need to load TParamFITS from settings and supply an asking policy themselves.

Tests should use a TFitsOptions fixture member defaulting to replace, and keep checking sizes, padding, byte order and upright row order. New tests should pin down three things. A kept existing file is untouched and yields success with written false. RVB with one kept file still writes the other two and counts them. A failure partway through the set leaves no new files and pre-existing ones unchanged.